When the texel budget refuses a file texture, every later request for the same image decodes the whole file again, only to be refused again. A level that names one oversized or over-budget image many times pays for that decode each time. A load that was refused before and still does not fit should be refused again quickly, without decoding the file.

Right now, D3DXCreateTextureFromFileExA returns early only when the texture is already held under its key. Otherwise it decodes the image, builds a plan, and only then tries a TexelReservation for ChainTexels(plan). On a refusal, the work done is thrown away and nothing is kept. I want the cache to remember, for each key, what the refused load would have cost. This happens only for shared loads, since only those have a key worth looking up. On the next request, if the key is found among the refusals, I reserve that many texels before decoding. If the reservation fails, I report over budget just as the slow path does. If it succeeds, the reservation is released and the normal path runs, because room may have opened up.

The memory should be bounded. When it reaches kRefusalsKept entries I clear it, and I ignore bad_alloc, since a forgotten entry only costs another decode. A stale entry is harmless because the real decode path still checks the budget. Tests should cover two things. Repeated refused loads of one image should decode once. Freeing room should let a previously refused image load.